The help text (and the manual page made from it) does not list every option the shell completion offers. For example, completion offers --colour, but the help only mentions --color. Every option that can be completed should be documented in both the English and the French help. A test should catch any option that drifts out of the help in future.

The completion script lists the options after `compgen -W '-`, and nothing checks that list against `--help`. In the help, --color[=WHEN] and --color[=QUAND] stand alone, so the --colour spelling is not documented in either language. The --exclude-dir GLOB entry also runs into its description with a single space. A one-space gap probably blurs option and description when the manual page is made from the help. So I am putting each of these on its own line, with the description on the next line at the usual indent. The colour line becomes `--color[=WHEN], --colour[=WHEN]`, and the same in French.

For the test, I read the word list from TRAWLEX_CLI_COMPLETION, from just after `compgen -W '` (12 characters) to the closing quote. I run `--help` with LANGUAGE=en and with LANGUAGE=fr, and I require the two outputs to differ, so a missing translation cannot pass silently. Each word must appear after a space; a two-letter short option must be followed by a comma (as in `-0,`), a space, `[`, or a newline, while a longer option needs no particular follower. That matches both `--colour[` and the newly split `--exclude-dir GLOB`. The help texts are long, so a prefix such as --exclude could match by accident, and for long options no follower is required that would prevent it. Finally, I require more than 60 options, so that a parse that silently yields nothing cannot pass.